When the server ends the tool's session in the middle of a copy or init, part of the work can be stored on its own outside the transaction. A lost commit also gets reported inconsistently. The copy should leave nothing behind. The engine itself should say when a commit's outcome is unknown, so every caller gets the same honest wording.

This file builds user-facing RuntimeErrors. Today it has UnknownOutcome, which strips a trailing full stop from the cause's description and appends that the change may or may not have been stored, plus advice to restart the program. That wording fits a single change, not a transaction's COMMIT. Meanwhile the dbtool's CommitOrSayUnknown builds its own commit wording and strips the full stop itself. Once the engine reports a commit that went out before the session broke, it needs an error of its own that says the transaction's work may or may not have been stored. It must not advise restarting, because callers such as the copy and init add their own "how to look" sentence.

I add CommitOutcomeUnknown beside UnknownOutcome. The full-stop stripping moves into a small helper in an anonymous namespace that both functions use, and UnknownOutcome's text stays the same. The number is kept from the cause, so the caller's checks for TookTooLong and ConnectionFailed probably still match. The dbtool then only appends its advice. A test should pin down that a copy whose session is ended keeps nothing on the server.